Today murvex's --export and --cat each handle only one picture, so converting or showing several pictures means one run per picture. Both should take many pictures, with --export writing them into a folder, and an over-full --export OUT.png should say how.

This test pins down how the converting commands refuse operands they cannot make sense of. Right now, "--cat PIC.ANS PIC.ANS" fails with exit 2 and "PIC.ANS: a picture, not a directory or archive". That is because --cat reads a second operand after a picture as a name inside a pack. Once --cat takes many pictures, each a file or a pack and a name, that line is probably just two pictures shown in turn, so the case no longer tests a refusal. --export with a single OUT.png still takes exactly one picture, so I move the case there: "--export out.png PIC.ANS PIC.ANS" should still give the same message and exit 2.

The three-operand --export case against pack.zip keeps exit 2. Its message, though, should now point to the other form: "--export OUT.png takes one picture, ... many go into a folder: --export OUTDIR/; see murvex --help". The string is split across two literals, and the test has to match the wording the export tests elsewhere expect.